Board elements draw with no picture when their types are read before the "Game" resource group has loaded. At read time the image lookup finds nothing, and nothing looks again later. Once the group's images are available, every element type should pick up its picture and its light variant.

Right now ReadType reads the "image" attribute and calls FindBoardImage(id) and FindBoardImage(id + "_LIGHT") straight away, then discards the id. The types are read before the "Game" group's pictures exist, so both pointers probably come back null and stay that way. Fixing the load order would be a larger change to the loader thread. I would rather keep the id on CElementType and add a RefreshElementTypeImages function that walks ElementTypes() and repeats both lookups. I call it once the group has loaded, and a typesRefreshed flag on the loader side makes sure it runs only once.

The refresh also has to clear CElement's turned-picture cache. Rotated copies built from a null or stale image would otherwise outlive the fix. If the picture is still missing at refresh time, FindBoardImage probably just yields null again, which is no worse than today. A test should load the types with no images present, register the images, refresh, and then check that both image and light_image are set and that the turned-picture cache has been cleared.